When another program changes the shared settings while the composer is open, the new address book lines come in through SetCheckListLines, and every tick is lost. The user's selection of recipients should survive any outside update that keeps those addresses. The ticked type should also be re-applied after the update.

Right now MessageComposer only has SetCheckListLines. It replaces the check list, clears every tick and resets highlighted_ and dragStart_. That is fine for a deliberate replacement. It is wrong when the window is following settings that another program saved, such as a new MainWindow::FollowSettings path. I want a second entry point that carries the ticks across. Before replacing, I count the ticked entries per line text in a std::map. Then I call SetCheckListLines as before and walk the new list, ticking an entry while its line still has a count left.

Counting instead of using a set matters for duplicate lines. If two equal lines exist and only one was ticked, only the first equal line in the new list gets the tick, so equal lines keep their ticks in order. Lines that are gone just drop their ticks. Afterwards I call ApplyTickedType so the derived type matches the restored ticks.

The header needs the declaration. Tests should pin down three things: a kept line stays ticked, a removed line's tick vanishes, and duplicates are ticked only as many times as before.